When the database file cannot be opened, the program treats every failure as a wrong password. It asks for a password even for a plain, damaged or non-database file, and says "wrong password" when the real problem is damage or an unknown structure. The user should get one clear message saying which of these it is, and the program should then exit.

Today OpenHandle reports SQLITE_NOTADB through the same generic fail path as every other error. Login catches every Exception in the password loop and answers each one with the "wrong password" box, and the first password-less attempt also ends in that prompt whatever went wrong. I want a distinct EInvalidPassword, derived from EDatabaseError so existing catches still work, thrown after closing the handle. Login can then catch it apart from everything else. I also want a cheap test on the file's size and first 16 bytes, so a plain or non-database file is refused at once and never prompted for. Encrypted pages look like random bytes, so the best that test can say is "possibly encrypted". An empty file counts as plain, and otherwise a size that is not a multiple of 512 means no database.

To tell damage from a foreign structure when the datasets fail to open, the connection needs a CheckFile that runs PRAGMA quick_check(1). It returns an empty string for "ok" and the engine's complaint otherwise. That check reads the whole file, so it belongs only in the failure path. A test should pin down the kinds returned for an empty file, a plain header, an odd size and a 512-aligned random file, and that a wrong key raises EInvalidPassword.